StationTest fails any test that queues a message-box answer the box never asks for. Some tests queue answers for boxes that appear only when something goes wrong, so a passing run fails in TearDown. Leftover answers should be allowed. A window that was expected but never shown should still fail the test.

In TearDown, every entry still in mExpected adds a failure. An entry with a nonzero answer reports "the answer … was never asked for". An entry with a zero answer is an expected modal window and reports "modal window … was expected but never shown". The first case is the problem. A test that prepares an answer for an error-path message box can't know whether that box will show, so a clean run ends with the answer unused and the test fails. The two kinds of leftover differ. A queued box answer is a contingency. A queued window is something the test means the user to act in, so its absence is a real failure.

I'll keep only the answer == 0 branch and drop the report for leftover answers. The clearing of mExpected and the resetting of both scripts stay as they are. The class comment in the header says that whatever is still queued fails the test, so it needs updating to match. A test should check that an unused answer passes and that an unshown expected window still fails.